The helpers that open, select and close the plug-in bundle's resource map live inside the process group code, and the group's header exposes the map's use count and reference number as globals. Anything that only needs the plug-in's resources must pull in the whole process group interface to get them, and any code can change the map's bookkeeping directly. I want resource-map handling to stand on its own, apart from process management, with its state private to it. Existing callers must keep working without change, and the map must open and close exactly as it does today.

Today the process group source holds the whole life cycle of the bundle's resource map. UsePlugInResourceFile opens the map on the first of nested uses and makes it current. RestorePlugInResourceFile closes the map when the count drops back to zero, and a restore with no open use changes no count and closes nothing. An anonymous-namespace helper, closeMapOfLeftoverProcesses, closes the map through the bundle that opened it (mapBundle) when the group is destroyed while processes are still alive. The count and the reference number are declared extern in the group header next to gResourceFileBeforeFirstProcess, and FetchPlugInBundleRef also sits there. None of this depends on CProcessGroup except the one call in its destructor.

The problem is coupling. Code that only wants the plug-in's resources has to include the process group header, and because the count and reference number are public globals, the open/close pairing that UsePlugInResourceFile and RestorePlugInResourceFile maintain can be broken from anywhere. I am moving all of it into its own host/core/PlugInResources module: the two globals, mapBundle, the use/restore pair, FetchPlugInBundleRef, and the leftover close, made public as ClosePlugInResourceFileOfLeftovers so the group destructor can still call it. gResourceFileBeforeFirstProcess stays with the group, because it records process history and not map state. Its header comment shrinks to describe only that.

I could keep everything where it is and only hide the globals, but that still forces resource users to depend on the group. I could also wrap the map in a class with a scoped guard. That is nicer, but every existing call site would have to change, and I want this to be a pure move. So the free functions keep their names, signatures and documented behaviour. The group header will include the new header, so files that reach these functions through it keep compiling. I should still check for any code that touches gBundleResourceMapUseCount or gBundleResourceMapRefNum directly. If the globals become internal to the new module, such code will need another route.

The edge cases must survive the move unchanged. If the bundle is missing, or CFBundleOpenBundleResourceMap returns a refNum of zero or less, the use throws -7400 before the count is touched. A use made while the map is open but not current switches back to it. A restore makes the given file current even when it closes nothing, except when the last restore throws. The last restore throws -7400 if the bundle reference is gone. The leftover close deliberately uses mapBundle rather than GetPlugInBundleRef, because the plug-in's reference may already be released when the host unloads without deleting processes. It does nothing when the count is zero or no bundle is recorded.

Inside the destructor the order stays the same: delete the types, and if liveProcessCount is above zero, reset it and close the leftover map back to gResourceFileBeforeFirstProcess. Only the callee's name and home change. Other uses of FetchPlugInBundleRef probably still compile through the included header, but each one needs a look.

Tests should fix the behaviour in place. Nested uses open the map once, and only the matching last restore closes it. A restore without a use closes nothing and leaves the count at zero. A failed open throws and leaves the count at zero, so a later use retries the open. Destroying a group with live processes closes the map through the bundle that opened it and restores the recorded file, even after the plug-in's bundle reference is cleared. Destroying a group with no live processes leaves the map alone.